The font chosen in the settings for the unit, voice and song names only takes effect after the settings dialog is confirmed. At the next start the names go back to the built-in face. When the stored choice is empty, "-" (no font), or a font this machine lacks, the names come out in whatever face the system substitutes. The chosen font should apply from start-up, with the usual face as the fallback.

At start the glyph surfaces are made with the literal u"MS Gothic". Afterwards the code calls if_Projector_RedrawName and renders the unit and voice names with nullptr, so config.font.name is never consulted and the stored choice is lost until the user presses OK in the config dialog. That dialog passes config->font.name straight through. A "-" or a family not installed would then be handed to the drawing layer, which quietly substitutes some other face. So OK is probably not a no-op even when nothing changed.

I want one rule for turning the stored name into a face, used both at start and in Dialog_Config. It is if_Names_Face, which returns the stored name only when rzp_font_installed says the system has it. It falls back to the default for null, empty, "-" or an unknown family. I also want one shared constant, if_names_default_face, so the surfaces are made in exactly the fallback face and the literal can't drift. At start I redraw the name label with if_NameLabel_Redraw(face) rather than if_Projector_RedrawName, which probably just redraws in the surface's existing face. A test should read back the face and texels of a unit, a voice and the name-label surface with a name such as "hit" that draws differently in two faces. It should check three things: an unchanged OK keeps them, OK with another installed face takes it, and a fresh start shows it again.